The screenshot mode captures the History tab, but on a fresh database that tab has nothing in it, and no capture shows a run's details at all. The History screenshot therefore says little about what the tab is for. The screenshots should show a few believable stored runs, including a named profile made of several tests of different kinds. There should also be a second History capture with one run opened to its details. Both captures should be taken only once the data has finished loading and any page transition has ended, so the images are complete and reproducible.

Today the screenshot sequence saves the My Tests tab, switches to the History tab, and saves it as soon as the generic `settled` condition holds. Nothing puts data into the database first, so the capture shows whatever happens to be stored, which on a clean run is nothing. There is also no step that opens a run, so the details view never appears in any image. The launch code now installs an `FNWHistoryTab` through `setHistoryPage`, which gives me a real widget to talk to. I can reach it with `qobject_cast` on `window->pageWidget(FNWMainWindowCoordinator::HistoryTab)`.

To fill the tab I will write sample records directly through the model beans. That means a `TestQueueBean` with its `TestBean`s, preset and agent, then a `TestProfileExecutionBean`, one `TestExecutionBean` per test and per-second `TestIntervalResults`. I won't actually run tests, because that needs reachable servers, takes real time and gives different figures on every run. I will store three runs at different ages: a single unnamed test, an unnamed pair, and a newest profile called "Office survey" with three tests. The three tests are a timed TCP, a timed UDP and a byte-count transfer. Each execution is marked finished with status 2, presumably the value the history query filters on. I also want that to still match `FNWExecutionStatusFinished`.

Some sample shapes need care. The byte-count preset has duration -1, so I fall back to 13 seconds for its interval rows and execution duration. Each execution gets one row per second plus a final total row spanning 0 to the full duration at the plain average. Only UDP samples (type 1) get jitter and datagram text. If `profile->save()` fails I skip that run rather than store executions with no IDs to point at. I give the speeds a small deterministic wobble so the graphs are not flat lines but stay the same between runs.

Timing is the other half. After storing, I call `loadViewsDataFromDatabase()` on the history tab so it sees the new rows. The history capture then waits for `settled()` and for `historyView()->isLoading()` to be false. Next, a step clicks the first row through `individualResultsView()->didClickonTableRow(0)`. The details capture waits until several things are done: `pages()->isAnimating()` has ended, the profile results detailed list is no longer loading, and `detailTable()` has no graphics effect left, which is presumably a fade. If the cast yields no history tab, I drop the loading condition and skip the detail steps entirely. The main sequence then still works, and those methods are never called on a null pointer. I hold the tab in a `QPointer` so a deleted widget is noticed rather than touched.

This relies on `FNWHistoryTab` offering `historyView()`, `pages()` and `detailTable()`, and on the history and detail views exposing `isLoading()`. Any of those not yet public has to be added. The includes for the beans, the history views and `QTreeView` also come in.

A test, or simply a screenshot run, should check three things. The "-history" image shows three runs, newest first, with the "Office survey" profile named. The "-history-details" image shows its three tests with figures and no half-faded table. Running the sequence twice should give the same images apart from the relative dates.